Under wine, starting worker threads sometimes hangs. A new thread waits to be told it has been moved to its own core, and that signal can get lost, leaving the thread blocked forever. Thread startup needs to finish reliably under wine as well as natively.

Right now start_threads gives each new thread a shared std::atomic<bool> that is initially false. The thread calls placed->wait(false) before run_anywhere and body. The spawning side calls cores.start_apart, then stores true and calls notify_one. Under wine that wake-up can be lost, probably because of how atomic wait maps onto the emulated wait primitive there. The thread then never returns from wait, and startup stalls. I cannot lean on the atomic wait machinery, so I am switching to a plain mutex, a condition_variable and a bool done, held together in a small struct behind a shared_ptr so the lambda can own it.

The thread waits with a predicate. If notify_one fires before the thread reaches wait, it still sees done and goes on. Spurious wake-ups are also covered. The setter writes done under the lock and notifies after releasing it. With this, <atomic> is no longer needed in the header. A test should start several threads under wine and check that every body runs and the call returns.